Today, when nothing has been saved yet, the network settings read back placeholder values: address 0.0.0.0, SSID "00", access code "0", modem fields "0", and an invented example APN. The network page can send these to the equipment as if the user typed them. An active interface still holding such a value should be refused, so the equipment never stores a network that does not exist.

The storage code scatters its fallbacks. There is enderecoPadrao "0.0.0.0", a literal "00" for SSID, a literal "0" for the access code and modem fields, and apnPadrao "apn.operadora.com.br" as a made-up example. The network page has no way to tell these apart from real input, because the values live as loose literals in the storage file. I put them in one place, a valorDeFabrica namespace in this header with endereco, ssid, codigoDeAcesso and dadoDoModem. Both the reader and the page's validation use the same constants. I drop the invented APN, because an example would pass validation; the APN falls back to the same "0" as the other modem fields.

The storage file then uses these constants instead of literals. The network view rejects them on active interfaces. For Wi-Fi, the access code counts only when a security type is chosen. Tests should cover that empty settings read back exactly these values and that an active interface holding any of them is refused.